The window stops following the open save whenever one of its message boxes or dialogs is up. If the game saves twice during that time, the save it overwrote first is never kept. Opening a save through another name of the same file, such as a link, a short name or a different spelling, confuses which file restore points and the window's own writes refer to. A save the window writes can also be mistaken for the game's. Every overwritten save should be kept, questions and reloads should wait until the window is free, and any name of a file should count as that file.

Today `BindFollowing` binds `FollowTimer` to `FollowTimerTimer`, which calls `LookAtHeldFile`. The timer does not tick while a dialog is up, and the slot-dialog test pins this with "the window waits while its dialog is up". When a look finds the save has settled into new bytes, it calls `KeepOverwrittenSaves` and then `GameWrote(change)` straight away. That means looking and acting are one step, and both stop under any modal box. If the game saves 4242 and then 5151 while "変更を保存しますか？" is open, the first look after the box closes only sees 5151. The 4242 save it overwrote is lost, even though keeping it is the reason for following at all.

The obvious alternative is to do one catch-up comparison when the box closes. That still loses every save between the first and the last, so it doesn't help. I would rather split the work: let the timer run under dialogs, and make each look keep what was overwritten. Only when the form is waiting for the person should it ask or reload. The look records that the file settled and what it saw, and the acting part calls `GameWrote` later, against the save as it is by then. Two guards come with this. A look must not start inside another one, because keeping a point may wait on the writers' lock and a nested tick would re-enter. Disabling the timer or asking should also only happen when the window may act.

`StartFollowing` currently restarts the watch only when there is none or when `heldFile_` or `heldFileBytes_` differ from what it follows. Suppose the person answers いいえ, takes back every change, and saves. The window then writes exactly the bytes it first read, so the basis looks unchanged. The early return probably leaves the watch believing the game's 4242 is current, and the window's own write then looks like a game write. Keying the restart on a version that bumps on every open or write avoids comparing bytes at all.

For the other-names problem, a kept save should name its file by its final path with links resolved, as restore points already do, and not by the spelling the person opened it under. The same resolved identity has to be used when matching the open save to a restore point or to a Save As target. The other tests probably depend on the same thing: slot-dialog row selection and character copy picking the open save.

Edge cases include a file that goes missing while a box is open, which should clear any pending settled state. Bytes that are too large or are not a save should be kept but should not be offered as the seen save. F5 with unsaved changes is another case: the game may save while the question is open, and the answer should load what is on disk at that moment.

The tests should pin down each of these. F5 should load 4242 after Yes and keep only the sample. Writing the read bytes back after いいえ should record a Save point and a GameWrite point, with no status mentioning ゲーム. Two saves under a message box should keep both overwritten saves, ask nothing while the box is open, and then ask once about 5151. Two saves under the slot dialog should cause no reload underneath it and one reload afterwards, and the same should hold under the window's own question box. For each spelling that a shared helper can create, restore and Save As should behave as for the real path, and the kept point should name the final path. The slot-dialog expectation flips to ticking under the dialog, and the restore-dialog test should look on while its dialog is up.